The source layout no longer matches what the pieces depend on. The command dispatcher sits under lib/ even though it belongs to the command layer. The embedded-files and worker-pool helpers also sit under lib/ even though they are platform code. Platform routines such as the clipboard functions and the second-start handling are tied to command-layer and app-state types. The dependencies should run one way: platform code should not know about the dispatcher's result types or the app's pending-files state, and every caller should keep behaving exactly as it does today.

In the app entry file, the clipboard commands hand platform results straight to the dispatcher. clipboard_read returns read_clipboard itself as the Work. clipboard_write returns write_clipboard's value. take_dropped_files returns the platform call's value. That only works while those functions produce the dispatcher's outcome type, which ties the GUI layer to the command layer. The second-start listener has a similar problem. It passes pending.get() into accept_second_start, so the single-instance code has to know the pending-files state type from app state.

The dispatcher header moves to commands/, and embedded_files and worker_pool move to platform/core. This file and the others that include them, including the command table and its comment, need their includes updated. I will probably have the platform functions return plain results and convert them to an outcome at the command boundary with to_outcome. For the async read this means wrapping the call in a lambda instead of returning the function itself. For second start, I will give accept_second_start a callback that receives the kept file list. The app side then decides where the files go: it adds them to the pending set only when pending is non-null, which keeps the current null case harmless. I prefer this to moving the pending type into platform code, because the single-instance logic should not own app state.

Tests should pin down that each clipboard command still returns the same success and error replies, including the "读取剪贴板失败：" prefix on read failure. They should also check that a second start with markdown arguments still queues the files and emits pending-open-files. They should cover a null pending state too. The remaining includes of the old lib/ paths elsewhere still need a look.